Events, scene objects and stages all take the concrete title-game screen, screens::Mirelune, in their update, control, start, investigate and draw hooks. Because of that, the event, scene and stage layers depend on the screen layer. Anything that runs an event or moves an object, including a unit test, has to bring in the whole screen type. The hooks should depend only on what they actually use: the event queue, the stage switch and the state a frame needs. That way these layers can be built and tested without the screen, and the include tangle is smaller.

Right now every event subclass in this header overrides update(screens::Mirelune& screen). The other virtual hooks do the same thing: Object::control, Stage::start, Stage::investigate, Stage::draw, Stage::investigateAtPointer, and EventQueue::run and drawAll. Looking at the bodies I can find, the parameter gets used for only a few things. ClearEvents walks screen.events.active(). Test helpers call screen.events.push and screen.setStage. The enemy and heroine control hooks ignore it or just pass it through. So the real dependency is a small context, not the screen itself.

The plan is to add an events::GameContext type and have every hook take it. Each override in this header (SetStageFlag, SetHideObjectIndex, SetFocusObjectIndex, SetStageBaseAdjustSpeed, ReloadBackgroundImage, SetGameFlag, SetStage, ReturnTitle) changes its signature to update(events::GameContext& screen). I keep the parameter name screen so the bodies in the matching source file probably compile without edits. One alternative is a forward-declared Mirelune pointer. That would shorten compile times, but the layers would still depend on the screen type, so it does not fix the actual problem.

Every override has to change in the same step. If one is missed, override stops matching, and the compiler reports it, which helps here. Those bodies still need to be checked against the context's interface: flags, the focus and hide indices, the base adjust speed, reloading the background, setStage, and the return-to-title request. Whatever they touch must exist on GameContext, or be reachable from it. Also, this header's include probably has to switch from the screen header to the context header. Tests should confirm that events still run against a context. That means ClearEvents still cancels every active event, events pushed during an update still wait for the next step, setStage still installs the next stage, and ReturnTitle still takes effect at the end of the frame.